When a command is logged through a parsed command-line handle, the logged text and the history line leave out the handle's first word. For a handle holding "mk" and "-l", the line reads "mk '-l'" instead of "mk 'mk' '-l'". The same happens on exit, when the main tools (qmtool, qmmulti, and anything starting with qmmake) log their command with the elapsed seconds. Every word of a handle's argument vector should be logged in quotes. Logging from a plain argc/argv pair should keep skipping the program name, as it does today.

Today clp_log_cl_args builds the thread's command text. It starts with the app name, appends each word from argv[1] onward in single quotes while the text stays within kCommandLimit, marks has_command, and writes the line when collecting. clp_log_command forwards h->argc and h->argv to it unchanged. clp_exit_log_command goes through clp_exit_log_args, which also ends in clp_log_cl_args. Both handle paths therefore inherit the loop's fixed start at index 1. The expected history line for a handle logged as "mk" with "-l" should include 'mk' as a word, so a handle's argv[0] is content to log, not a program name to skip. Starting at 1 silently drops it.

The fix is to make the starting index a parameter. I'll move the word-building into a file-local helper that takes the first index. clp_log_cl_args passes 1 and clp_log_command passes 0. I considered calling clp_log_cl_args with argv shifted back by one and argc raised by one. That means pointing before the array, and it hides the intent. An explicit first index is clearer and leaves the public argc/argv entry point's behaviour unchanged.

The exit path needs the same split. The check for the main tools, the elapsed-seconds formatting into " %f s", and the final logging call should sit together in one helper that also takes the first index. clp_exit_log_args passes 1 and clp_exit_log_command passes 0, keeping its early return for a null handle. The separate predicate and elapsed-text helpers then have no other callers and fold into it. The tool filter stays as it is: exact qmtool or qmmulti, or a six-character qmmake prefix. The elapsed helper is defined before the word helper, so the word helper needs a forward declaration inside the anonymous namespace.

The edge cases carry over unchanged. A null app becomes an empty string. The loop stops at a null argv or a null entry. A word that would push the length past kCommandLimit ends the loop, so later words are dropped rather than truncated. The snprintf still writes into the remaining size of s->command. Starting at 0 means a handle's first word now counts against the limit, so a long first word can crowd out later ones. That is expected. has_command is still set whether or not collection is on, so clp_get_command reflects the text either way. With argc of 0, or the ksi_clp_log_app_name call that passes a null argv, no words are added.

I'll probably need to check every other caller of clp_log_command and clp_exit_log_command across the project. Any that worked around the missing first word, for example by putting a placeholder at argv[0] in the handle, would now log that placeholder.

The history test should pin down that a handle-based line carries every word, "mk 'mk' '-l'", while the argc/argv line still reads "tool '-c' 'x y'" with the program name skipped and the elapsed suffix intact. The existing test that only the main tools log elapsed time should still pass, covering both the argc/argv and handle exit paths.